Today a folder is only remembered when a file is picked through the program's own file dialogs. A song given on the command line, a song dropped onto the window, or a MIDI file on its way to the import dialog leaves the remembered folder, and the current directory, where they were. The next Open dialog then starts somewhere unrelated, and the folder saved when the window closes is stale. Any file the user actually opens, however it arrives, should make its folder the remembered one. A path that fails to open should leave the remembered folder unchanged.

The existing test fileDialogsRememberTheFolderOfTheirFile covers the dialog route: after reading or writing through a prompt, the next dialog starts in that file's folder. OpenCommandLine and OpenPath skip the prompt, so whatever remembers the folder after a dialog probably never runs for them. The MIDI path is the clearest case. ImportMidi reads the file, shows a diagnostic and returns on error, and otherwise hands off to the import dialog without touching the folder. I want a call in ImportMidi right after the read check, probably to the same files_ helper the dialogs use, whether it already exists or has to be added. Putting it after the early return means a failed read is never remembered. The song-loading path used by command-line and drop opens needs the same call, placed after a successful load.

I could remember the folder at the top of OpenPath before dispatching on file type. That would record paths that fail to read, such as a missing file. So the remembering belongs after each successful read. One path I still need to check is a relative command-line argument. OpenCommandLine receives a base directory, so the folder has to be resolved against it and not against whatever directory happens to be current.

The new test sets up cmd, drop and midi folders. It writes a MIDI file through mnuMIDIMAKE, opens cmd/song.txt through OpenCommandLine with a No answer queued, and then opens the MIDI file and a dropped song through OpenPath. After each step it checks that QDir::currentPath matches the expected folder, comparing canonical paths, and after each song it checks the shown title. A missing cmd/gone.txt must produce the "Error: " plus kReadFailed message and leave the current folder at drop. Finally, closing the window must write File/Folder in chwr.ini as the drop folder.